The editor widget is a QPlainTextEdit that mirrors the surface. It keeps its own copy of the text and lays out the whole document, so large files and very long lines are slow. The view should paint straight from the surface, lay out only what is on screen, and keep no second copy of the text. Tests need to stop reading the widget's own copy.

SurfaceView is becoming a QAbstractScrollArea that paints from its Surface. That takes away toPlainText(), which this undo/redo test uses to check what the editor shows. It compares against "\n" and "a which \n" because QPlainTextEdit turns the surface's "\r\n" into a paragraph break. Once the widget keeps no copy of the text, the only truth left is w->rtfedit()->surface()->text(). So the checks should read the surface and expect the real line endings: "\r\n" after undoing to empty, and "a which \r\n" after redoing. The open-file test in another file needs the same switch, with "\r\n" between its lines.

What the test has to pin down stays the same. Undo steps through the listed states and ends at "\r\n". Ctrl+Y and Ctrl+Shift+Z both redo while focus is in the editor. The marked and enabled states of undo and redo follow along. The editor's shown text now has to match s->text() exactly, line endings included. Ctrl+Y is probably still caught by the view even where the window has a shortcut, because the view treats Ctrl+Y as an editing key.